The main window does not carry through several everyday moments of play. When a game ends, whether by winning or by quitting and then cancelling the open-a-game dialog, nothing on screen says it is over. Commands that only make sense during play, such as Quit game, Pause, Undo and Redo, stay available. Pause does not hide the table. Statistics, high scores, the player list, the tip of the day and the win summary cannot be reached from the window. Help opened from a modal dialog stays behind that dialog and out of reach. Players need all of these to work.

Today the window can only switch the game commands on or off as one block through SetGameCommandsEnabled. There is no middle state for "a game was dealt and is finished". After Quit game followed by Cancel in the open dialog, the table looks live, Quit game and Undo still respond, and nothing in the status bar explains what happened. The help window is kept as a raw pointer owned by the main window. So when a modal dialog such as Options or Open a game asks for help, the help comes up under the modal and is blocked by it.

My plan is to give the window a distinct game-over state. ShowGameOver(over, won) puts a line in a new status label, dims the table, and disables only the in-play commands. A new deal clears all of it. To make enabling per command, I'll add SetCommandEnabled, which updates the menu action and also the large and small toolbar buttons that mirror it, so they don't drift apart. Pause becomes a real state: SetPaused stops the clock through the controller and shows a flat button laid over the view, and a click on that button resumes. A new deal or the end of the game must end a pause; otherwise a finished game could stay covered. StatusText exists mainly so tests can read the status line.

For help, I'll keep help_ as a QPointer. Then the window can be parented to whichever dialog is open, and when that dialog destroys it the pointer clears itself instead of dangling. Help() rebuilds it as needed. The help window also needs Esc to close it. I'll add entry points for statistics, hi scores, players, the tip at start and the win summary. ShowTipAtStart is called from ProgramStart after the card counter is restored, and it must not block the window. RecordGames collects the game list plus the current game when that game is custom, for the record windows. Elsewhere, the Save toolbar button goes away and the separator moves after Restart. mnuSave and mnuCustomizeRules also drop out of the game commands list, and the hand-rolled number input is replaced by a dialog.

Tests should pin down several things. Help opened from the "&?" button of Options and of Open a game is parented to the modal, is visible, and closes on Esc. After quitting and cancelling, the view is dimmed and darker, the status line mentions "over", Quit game, Pause, Undo and Redo are disabled, and New, Restart, Select and Open stay enabled. A new deal reverses all of that. The game number entry accepts digits only.